Bilinear sampling of 16-bit (R5G6B5) and 32-bit textures reads its four texels through two nearly identical copies of the same logic. Each copy has the same row-load, span-permute, paired-gather and single-gather branches. They differ only in texel width and in a few details of how the gathers are built. Every fix or tuning of this fast path now has to be made twice, and the copies have already begun to drift. I want one texel-reading path shared by both widths, with the rendered results unchanged. 8-bit L8 textures should keep reading their texels one gather at a time.

In the bilinear branch of the sampler, after computing `xa`, `xb`, `ya` and `yb`, the code splits on format. L8 gathers each of the four texels through `Texels`. R5G6B5 builds a block graph with its own "16"-suffixed names: `allRows` leads to `RowTexels`, `allSpans` to `SpanTexels`, `allPairs` to one 32-bit gather per row split by mask and shift, and the fallback gathers four singles through `GatherTexels`. It then joins through PHIs, decodes, and merges with the span result via `JoinSpans`. The 32-bit path is the same graph again, with shift 2 passed to `PlanTexelRows`, `RowTexels` and `SpanTexels`. Its pairs are 64-bit gathers over `WordPtrs`, and its singles are masked gathers over `WordPtrs` written inline. Each branch then does the lerp on its own, and the 16-bit one returns early.

The cause is plain duplication. The two copies differ only in the shift, in how the pair gather is formed, and in how single texels are fetched. Everything else matches line for line, apart from the comments.

I'll pull the read into one helper that takes the texture, the bits, the pitch, the level, the four coordinate vectors, the lane mask and the shift, and fills the four decoded texels. Only the pair gather branches on the shift. For 1 it keeps the i8 GEP at `xa << 1` with a 32-bit gather split by `0xFFFF` and `>> 16`. Otherwise it keeps the `WordPtrs` 64-bit gather truncated to low and high halves. The call site then reduces to L8 calling `Texels` four times, every other format calling the helper, and one shared lerp loop. That also removes the early return and the `t00`/`t10` aliases. I keep L8 out because a byte-wide pair or row load doesn't fit the shifts `PlanTexelRows` is written for. Passing the shift, rather than keying off the format inside the helper, keeps `PlanTexelRows` and `RowTexels` fed the same way they are now.

One real difference is the single-texel fallback. For 32-bit textures it now goes through `GatherTexels` instead of the inline `WordPtrs` gather. I still need to look at `GatherTexels` to confirm that for 32-bit formats it produces the same addresses, alignment, mask and zero passthrough. If it doesn't, the 32-bit output changes on edge and wrap cases. The block names also lose their "16" suffix, so both formats use "texel_rows" and the rest. That only matters if `NewBlock` doesn't uniquify names, or if anything matches on those names, which is probably not the case but is worth a glance. The helper recomputes `one` locally. The caller still uses its own `one` for `xb` and `yb`.

Edge cases keep their existing behaviour. Freezing `adjacent` before the all-pairs test stays, as does treating inactive lanes as satisfied through `not(lanes)`. `allRows` and `allSpans` still require all eight lanes. Wrap or clamp at the right edge still breaks adjacency and falls to singles. Spans still skip the PHI join and go straight to `texelsBlock`, so the decode-once-per-loaded-texel property holds.

Tests should pin each branch for both R5G6B5 and a 32-bit format against a reference bilinear result. Rows come from a full batch at one texel per pixel. Spans come from a magnified texture. Pairs come from partial lane masks away from the edge. Singles come from sampling across the right edge under wrap and clamp. The 32-bit single-texel case deserves special attention because its fetch route is the part that changes.